In the main window's compare section, the similar-file-name check box has a caption that reads "文件名相似度：" followed by a run of blanks and then "%". The editable threshold combo box is meant to sit over those blanks, with the "%" visible just to its right. With some fonts the blanks are narrower than the combo box, so the box covers the "%" or spills past the caption, and the control no longer reads as "name similarity: [value] %". The caption text itself must stay the same, because it is also the accessible name, and tests compare it.

Right now createControls places Combo3 at fixed twip coordinates and gives it an accessible name. Check1[0] carries the caption with its blank run, which makeCaptioned sets as both text and accessible name. Nothing relates the box's position or width to where the blanks fall in the rendered caption. So whether the box lands on the blanks depends entirely on the font's blank width and on the style's indicator width. The fix has to be made at runtime from font metrics, not by choosing better constants.

I can't change the number of blanks, because the text is pinned. So I keep the text and widen the font with letter spacing instead. I measure the run as the advance of everything up to the "%" minus the advance of the prefix before the first blank. Then I raise AbsoluteSpacing in 0.5 steps until the run is at least the combo's width plus a small gap on each side. I cap it at 20 so a very wide combo can't loop forever. After applying the font, I take the text's left edge from the style's SE_CheckBoxContents rect, move the combo to that edge plus the prefix advance plus the gap, and keep its y. Finally I grow the check box to its new sizeHint so the "%" isn't clipped, and never shrink it.

Edge cases: if no blank is found, indexOf returns -1 and left(-1) gives the whole string. That is fine for this caption, but the function assumes one. The call has to come after Combo3 is created and sized. The test should check that the combo starts at or after the prefix end, that the "%" starts at or after the combo's right edge, and that the "%" ends inside the check box's geometry.